The email run has no shared place for long-running actions. Pages cannot launch slow work through the run's context the way they already reach dialogs, data and mail. That work should go through one runner per run, tied to the main form so its UI has a proper parent.

Today runEmail builds the pieces a run needs on the stack: dialogs, the data module, and a TSSLEmail that is initialised and placed in context.mail. It hands the context to makePages and then creates TftpFORM, and dialogs.setOwner(&form) gives message boxes a parent. Nothing in the context covers long actions, so each page would probably have to build its own way to run them. I want one JobRunner per run, the same as the single mail object. It gets a slot in AppContext, and I create it before makePages, because pages may keep the pointer.

The runner needs the form as its owner, probably so any progress UI is parented and placed like the dialogs are. The form only exists after the pages are made, so I call setOwner right after dialogs.setOwner, before FormCreate and FormShow. The runner lives on the stack of runEmail, so it outlasts the form. Other entry points that fill AppContext still need a look, since their runner pointer stays null unless they set one. A test should check that pages receive a non-null context.runner.